Reading a graph snapshot whose neighbour lists are very uneven, with one list far longer than all the others, should fail cleanly with an error naming the problem. It should not reserve memory that grows roughly with the node count times that one list's length. Moderately long lists, such as those from a snapshot written with a larger M, must still load. Once such a list gains a new link, it should be pruned back to M.

The graph index is moving its neighbour lists out of per-node vectors in `nodes_` and into fixed-stride link rows. `NeighborCountLocked` and `NeighborAtLocked` read a row whose first cell is the count. `GrowLinkRoomLocked` widens every row at once, and `LinkRoomFor` caps the room at M + 1. A graph read from a snapshot has to give every row room for its longest list. So a hostile or damaged file with a few thousand nodes and one list of a couple of thousand entries would force a stride-times-nodes allocation that is quadratic in the file's size. Truncating long lists to M on read would avoid that, but it alters a valid graph. The batch test depends on reading a snapshot back with lists longer than its M and keeping them intact. So I refuse only files where the one long list makes total room grossly exceed the entries actually stored, and I report "ANN neighbour lists too uneven". The exact bound is mine to choose, but it has to be generous enough that ordinary uneven files load.

The test builds the JSON by hand. The refused case has 3000 nodes, with node 0 listing neighbours 1 through 2000; I assert the failure and the exact message. The kept case has 100 nodes with a 63-entry list on node 0. It must read, report 63 neighbours, and accept `AddVector`. Afterwards node 0's list must be no longer than `m()`. That checks that the oversized row stays sound while links are added and gets pruned once it is touched.